When the recipient import refuses a file, or takes one in a guessed encoding, it says too little. A picture or archive only gets "not text", with no hint of what the bytes are. A file of nothing but spaces and line ends gets the same reply as one with no address. NUL bytes are dropped silently. The note about a guessed encoding never shows what the names look like in that encoding. The user should hear what a refused file holds, be told when NULs were dropped, and see a few names as read so that a wrong guess is obvious.

Today `SurveyRefusal` checks `inReader.IsText()` first and returns a bare `ImportMessage::NotText()` when it is false. The user learns that the file is not text but not why. The blank-file case is not handled on its own. Such a file only reaches the later branch that says "The file holds no text." or repeats the first line's problem. After a successful pass, the notes get the guessed encoding and the single-byte lines, but nothing about the NULs the reader skipped, and no sample of what the guessed encoding produced.

I want the no-text decision kept in one place, so I am moving it into its own `NoTextRefusal`, which `SurveyRefusal` calls first. For a non-text file it lists what the reader counted: control characters when `ControlCharacters()` is positive, and NUL bytes when `Nuls()` is positive. For the NULs it adds the first line from `NulLines()` when that list is not empty. The two parts are joined with "and" behind the file's byte count. This means `ImportMessage::NotText` has to accept a detail string, so that message type needs a look. The reader has to expose `Nuls`, `NulLines`, `Bytes`, `ControlCharacters` and `HoldsText`.

For a text file, `HoldsText()` tells apart real content from blanks and line ends. An empty file (`Bytes() == 0`) keeps the plain "The file holds no text." Otherwise the message names the byte count and says they are blanks and line ends. Doing this in the refusal, rather than letting such a file fall through to the "no line with @" wording, keeps the reason honest. `HoldsText` is filled after `CountAddressLines`, so I need to confirm the survey has run that before `SurveyRefusal` is asked. It probably has, since the parser questions that follow depend on it.

After a read, I pass `reader.Nuls()` and `reader.NulLines()` to `mNotes.SetNuls`, next to `SetEncoding`. For the names, in `Import` I work out per outcome whether its line was read in the guess. That is true when the reader decoded the whole file in the guessed encoding (`IsDecodedWhole`), or when the outcome's line is in `SingleByteLines()`. The lookup uses `std::binary_search`, which relies on that list being sorted by line number, as the reader should be noting lines in order. Only people with a first or last name are passed to `AddNameAsRead`, because an address alone says nothing about the encoding. The notes keep the first few and mark that more exist. I test the name bytes instead of the decoded full name, so a name that decodes oddly is still shown, which is the point.

One edge to check: `NoTextRefusal` assumes that when `IsText()` is false, at least one of the two counts is positive. If the reader can refuse on other grounds, the sentence would end with nothing after "hold". So I should confirm that relation in the reader before relying on it.

Tests should cover several cases. A binary file with control characters and NULs should name both counts and the first NUL's line. A file of only spaces and newlines should get the blanks message with its byte count. An empty file should keep "The file holds no text." A text file with a few NULs should get the NULs note after import. A Windows-1252 file should show the first names, as read, in the encoding note.